The path search `such_weg` leaves a side effect behind: after searching, it rewrites the shared terrain record with whatever field the search last looked at. Other code can pick up stale terrain data from that, which is hard to follow and fragile. Terrain lookups are moving to returned values. The path search should compute its route without touching any global terrain state.

At present, `such_weg` tracks `zuletzt_angesehen`, the last neighbour whose terrain was consulted. That is the last field not already blocked by `sperren.roboter` or by a friend within the first two rings. After the breadth-first loop it calls `hilf_feldinfo` on that field with robot -1, only so the global `G.feld_*` record ends up as the search left it. The blocking decision itself reads `sperren.gelaende`, which is precomputed. So this call affects nothing inside the search. It exists only to keep the leftover global state. `hilf_feldinfo` now returns a `Feldinfo` instead of filling `G.feld_*`, and callers like `movezeit_kosten`, `schwanken_nach_bewegung` and `schrittklang` read the returned record. Keeping the trailing call would do nothing, so I am dropping it along with the tracking variable.

With no tracking needed, the separate `if (!gesperrt)` branch can go too. The block test becomes one expression: robot block, or early friend block, or terrain block. Short-circuit order does not matter, because all three are plain array reads. I still need to check whether anything reads `G.feld_*` after calling `such_weg`. Such code would probably now see stale data and has to call `hilf_feldinfo` itself. A test should pin down that the routes found, including the fallback to the nearest field, stay the same for set block patterns.